The grid's filter code repeats itself. Finding a filter column by its name is written out twice, once when resolving filter criteria and once when building the status-bar text. Deciding whether the loaded rows are sorted is also done separately from the rule the sorting code itself uses. When these copies drift apart, the filter and the status line can disagree about which column a criterion means, and refiltering can misjudge row order. I want one shared answer for each question, with visible behaviour unchanged.

Right now `resolveFilterColumns` passes a lambda that walks the columns, compares `Columns(i)->Name()` with the criterion name and returns `DBColumn(i)`. `GetStatusText` does the same walk but returns `Columns(i)->Caption()`, or the item's name when nothing matches. `refilterNodes` counts the rows as sorted if any column has `Sorted() != csNone`. `SortLoadedNodes` has its own rule: prefer the first entry in `SortedColumns()` that groups nothing, and otherwise fall back to any column whose `Sorted()` is not `csNone`.

I'll put the name lookup in one const member, taking a `std::string_view`, that returns the DB column or null. Both the resolver and the status text will call it, and the status text will take the caption from the column it gets back. On the sorting side, `SortLoadedNodes` will be split so its column choice lives in a separate accessor, and `refilterNodes` will ask that accessor instead of looping on its own. The accessor ends with the same any-sorted fallback, so the load-order decision should come out the same as today. That holds provided `SortedColumns()` only lists columns that really are sorted, which I should confirm.

There is one edge to check. If a column matches by name but `DBColumn(i)` is null, the status text will now show the raw name where it used to show that column's caption. Resolution already got null in that case, so the two now at least agree. Both declarations go in the header.

Tests should cover these cases:
- The status text shows captions for criteria that resolve, and the name for ones that don't.
- Filtering resolves columns as before.
- Refiltering a sorted grid, including one sorted only on group columns, restores load order and then the sort order.